The site section dialog mishandles file names that contain non-ASCII characters. It converts names into the local 8-bit file-system encoding rather than UTF-8, so names can come out garbled where that encoding differs. Saving a picture can also fail to find the chosen path. The section stores its file names in UTF-8 on every system, so the dialog should read, show and save such names correctly on all platforms.

Today the `Path` helper converts a QString with `QFile::encodeName`, and `Shown` converts back with `QFile::decodeName`. Both use the local 8-bit file-system encoding. The section keeps its file names as UTF-8 `std::string` on every system, so wherever the local encoding is not UTF-8 (probably Windows with a code page), non-ASCII names get mangled in both directions. `SaveTo` also builds its `std::filesystem::path` from `Path(path)`. On Windows a narrow string handed to `std::filesystem::path` is read in the active code page, so a UTF-8 byte string there is misread too.

So I make `Path` a plain `toStdString()`, which is UTF-8, and make `Shown` reuse `U`. I leave a comment saying the section names files in UTF-8 everywhere. For the actual write in `SaveTo` I build the path from `toStdU16String()`, so the filesystem gets an unambiguous wide path instead of going through any narrow encoding. `QFile` is then no longer needed, so its include goes. Other callers of `Path` and `Shown` in this file still need a look to confirm they all expect UTF-8. A test should round-trip and save a name with non-ASCII characters and check that the shown name and the written file match it.